Compression is moving to several worker threads that may read a file before its progress report arrives. The fault test that deletes or replaces a source file at the moment it is reported then no longer hits the window it targets. The test needs a way to force the sequential path so it still checks that fault reliably.

The compress_to helper builds a CompressArgs with sources, dest, format and level "fast", then calls run_compress_task. It has no way to choose a thread count, so the run uses whatever default the task picks. In SourceFileTurnsUnreadableOrDisappearsWhileCompressing, the callback removes the third file when its current_file comes up, and sometimes puts a directory in its place. That only works if the file is opened after its report. With workers reading ahead, the bytes may already be read, and the expected failure may not happen. So the test could pass or fail depending on timing.

I'm giving compress_to an optional threads parameter that defaults to 0, so other callers keep the default, and passing it through args.threads. The fault test passes 1. With one thread each job runs right after its report, which is the window this test depends on. The other test file's compress helper gets the same parameter for the same reason. I'm extending the comment to say why one thread is used. The multi-threaded path should get its own coverage elsewhere rather than through this timing-based check.